The fuzz harness defines its own windowed `arc::Reader`, which feeds input in fixed-size chunks, inside an anonymous namespace. Other fuzz targets need the same chunked-input behaviour and would each have to copy it. The reader should live in one place shared by every fuzz target.

Right now this fuzz source declares `WindowReader` inside its anonymous namespace. It subclasses `arc::Reader` and keeps a span of the input, a window size and a position. Its `refill()` returns false once `pos_` reaches the end of the data. Otherwise it hands `set_window` the next `min(window_, remaining)` bytes and advances `pos_`. Because it sits in an anonymous namespace, no other target can reuse it. A second target would have to copy it, and the copies could drift apart, for example in how the short final window is handled.

My plan is to move the class unchanged into a shared `window_reader.h` header under a `fuzz` namespace, then bring it back in here with `using fuzz::WindowReader` so the rest of this file needs no edits. `BoundedSink` stays local, since only this file uses it.

The header still has to be written. It needs the includes the class relies on, probably `<algorithm>` for `std::min`, `<span>` and `arc/codec.h`. Its definitions are inline members of the class, so including it from several targets should be fine. I also need to check that the fuzz build adds the header's directory to the include path.

A regression check should confirm that the target still decodes the same corpus inputs. It should cover a window of 1, a window larger than the input, and empty input, where the first `refill()` returns false.